The pump test toggle has two gaps. Pump On/Off goes out whatever state the vehicle is in. A Yes given before the vehicle armed, or a call with no answer at all while armed, still runs the pump. When Pump Off restores the kept pump parameters, it overwrites values that another station set in the meantime. What is wanted: the toggle acts only in the state the operator actually answered in. If the state has moved, or no answer exists while armed, it refuses with clear words on the station's line. Restoring after Pump Off touches only parameters that still hold the test value Pump On wrote, and any value left alone is reported.

Right now `makeSprayerOnOff(int value)` reads the consumed-volume counter and sends the toggle with no check at all. The consent question the operator answered is tied to a vehicle state. Nothing carries that state into this call, so a Yes given disarmed still drives the pump after arming. I am adding an `askedIn` argument: the state the question was asked in. I compare it with `WriteConsent::stateNow()`. A non-empty `askedIn` that differs from now means the answer belongs to a state that is gone. An empty `askedIn` while `armedFlag()` is 1 means an armed pump with no Yes behind it. Each case gets its own refusal key (`pumpStateMovedNotSent`, `pumpArmedNotSent`) through `showStationRefusal`, and nothing is sent. The held-write path in the effects model now behaves the same way: it ends with "not sent" words instead of asking again on its own. Refusing here keeps the toggle consistent with that. Callers need updating to pass the state, and the new string keys need entries in the local strings.

The give-back loop after Pump Off copied every value from `keptPump()` and wrote it. That clobbers a parameter another station changed after Pump On. Now I check `ReportedParams::value`. If the vehicle reports a value other than `kPumpTestValue`, that value belongs to the other station. I leave it, and say so with `pumpKeptNotWritten`, naming the parameter, the value held and the value kept. If no value is reported, I still write the kept value, as before.

Tests should pin these cases. With a state mismatch, or armed with an empty `askedIn`, nothing is sent and the right refusal appears. After Pump Off, a parameter reported at a non-test value is skipped and named, and the others are still written back.